The test-media helper makes each fixture file once per folder by writing it under a temporary per-process name and then renaming it into place. That logic is copied into the ffmpeg-generated files, the written text files and the FIFO, and the copies already differ: only the FIFO checks for an existing entry without following symlinks. The sine-tone ffmpeg input is also spelled out by hand for each audio fixture. I want one consistent make-once rule for every fixture and no repeated input strings, with the produced files and their paths unchanged.

Today `generated` and `written` each build the final path in `folder()`, return early if `fs::exists(final)`, otherwise produce the file under `tempName(final)` (the final name plus ".part" and the pid) and `fs::rename` it into place. `fifo` does the same by hand, but it checks `fs::exists(fs::symlink_status(final))`, which does not follow a symlink at the final name. So there are three copies of one rule, and they already disagree on how "already there" is decided. Beyond that, `video`, `audio` and `lowRateAudio` each write out the lavfi sine input with `seconds(kDuration)`, and they differ only in frequency and sample rate.

I'll fold the rule into one function in the anonymous namespace. It takes the fixture name and a callback that makes the file at a given partial path. If nothing exists at the final path, judged with `symlink_status` as `fifo` already does, it builds the partial name, calls the callback, renames the result into place, and returns the final path. `tempName` then has no other caller, so its one expression moves inside the new function. For the callback I'd rather use `std::function` than a template: the cost doesn't matter in test setup, it keeps the helper an ordinary function, and it needs `<functional>`. Each public function then only says how its file is made. `generated` assembles the ffmpeg arguments, `written` streams the content, and `fifo` calls `mkfifo` and throws on failure, as before.

The sine input becomes a small helper that returns the four ffmpeg input options for a frequency and sample rate at the full fixture length. A parameterless `length()` replaces `seconds(double)`, since every caller passed `kDuration`. One thing needs care in `video`: the testsrc input must come before the tone so the video stays input 0 and the audio input 1. The options the `-c:v`, `-c:a` and `-shortest` settings rely on stay as they are, so I insert the testsrc options at the front of the tone's vector rather than appending them.

On edge cases, `generated` and `written` now share the FIFO's existence test. A symlink left at a fixture name counts as present even if it dangles, where `fs::exists` would have followed it. I think that's the more predictable rule for a cache folder. The pid in the partial name still keeps concurrent test processes from writing into the same temporary file, and whichever renames last replaces the other's identical result. If the callback throws, the exception still propagates before any rename, so no half-made file ever appears under the final name. The explicit `-f format` has to stay, because the ".part" suffix hides the container from ffmpeg.

Nothing outside this file should need to change, since the public signatures and the file names ("video.mkv", "audio.mp3", "dictation-8k.wav", "no-writer.fifo") are the same. `kVersion` is untouched, but its comment says to bump it when the files change. The generated arguments are meant to come out the same, so whether a bump is needed depends on checking that they really are byte-for-byte unchanged.

The existing tests that open `video()`, `audio()` and `lowRateAudio()` already exercise the generated files. A test worth having would call each fixture twice and check that both calls return the same path, that the second call doesn't remake the file, and that no ".part" file is left in the folder. For the FIFO it should check that the entry is a FIFO. For `video()`, it should confirm the file has both a video and an audio stream.